Today the main window edits a single document and nothing else. Modders often keep changes in separate override files that stack on top of a base document. They want to place such files over the open document, from the File menu or with `--layer` on the command line. Saving should write each layer's edits along with the document. From a conflict in the find results, they want to jump to the entry with edits going into a chosen file of the stack. Without this, every override has to be merged by hand and there is no way to see which file wins.

The main window already builds its parts in MakeParts, where mod commands are wired to the documents object, and its constructor hands the search menu to the mod check. The session's current document exposes Values() for value checks. It has nothing for layers yet, although the new DocumentLayers class gives the open document a stack that can add, move and remove layers, resolve the winning value, and write into file 0 (the document) or a layer. The window has to expose that stack and offer commands for it. A category window also has to be told which file its edits land in.

I'll expose the stack through a Layers() override that returns m_session.Current().Layers(), the same way Values() is done. The category window builds a LayerBar from m_main.Layers(), so that accessor is what makes the bar possible at all. In MakeParts I give the documents object a pointer to the layers, because a save has to write the layers' edits with the document. I also create a LayerCommands that adds "Add Layer" and "Layers" to the File menu, placed before New Definition. I keep it as a raw pointer parented to this window, so Qt owns it. That differs from the unique_ptr members, and I note it in the header so nobody deletes it twice.

For the command line I add AddLayersAtStart. It does nothing when the list is empty, and otherwise passes the files in the order given. Order matters because a later layer overrides an earlier one. Its doc comment says "in the order given", and a test should check that. It relies on MakeParts having already run, so it has to be called after construction, probably right after OpenAtStart, and I still need to check the startup code.

The conflicts window needs to open an entry and choose the target file. OpenEntryTargetIn reuses OpenEntryTarget, then finds the listing for the section again, and if that succeeds calls EditIn(file) on the category window that is now open. If FindEntryListing fails it returns quietly, since OpenEntryTarget has already dealt with that case. I pass it to the FindController through SetOpenTargetIn, next to the existing hooks. Tests should show that the chosen file index ends up as the bar's target, that an unknown section does nothing, and that a save after editing a layer writes the layer's file as well.